When the team's server is away, a desk falls back to its local copy of the server catalogue. That copy must not be edited, because changes there would be lost or would drift from the server. Saving the price list to it should be refused with a clear reason instead of quietly succeeding.

Today the PriceStore built from a CatalogueLocation keeps only the file path and, for a server, the address. Its save() checks only that the database is open and then writes. So when a desk opens the local copy of a server catalogue because the server is away, the unit price list can be changed on a file that is only a snapshot. CatalogueLocation is gaining a readOnlyReason for exactly this case. ModuleStore already takes it in two ways: it opens the file read-only, and refuseChange puts that reason in front of the notice.

For prices I keep the reason in a readOnlyReason_ member set from the catalogue in the constructor. save() then returns a storeNotice with the reason plus a note that the price list was not saved. The check goes after the open check and before any transaction starts, so nothing needs rolling back. I am not reopening the connection read-only, because the plain refusal is enough and the text the estimator sees stays clear. The path-only constructor leaves the reason empty, so ordinary files behave as before. A test should open a copy whose reason is set, call save, and confirm it fails with that text and the stored prices stay unchanged.